The test sources don't match the project's formatting style. A nested for loop with a one-statement body is split across two lines here, while similar loops elsewhere keep the body on the loop's own line. The formatting should be uniform so style checks stay quiet and diffs stay clean.

In the worker test that floods the map east of column 24, the inner loop over bx puts its single assignment, setting waterLevel to 9 on g_GameMap.Block(bx, by), on its own line. The formatter probably now allows short single-statement loop bodies on the same line when they fit the column limit, and this loop fits. So I join the body onto the loop line. The outer by loop stays as it is, because its body is the inner loop. Behaviour doesn't change: the same blocks flood before the tree, worker and ship are placed.

The same reformatting is probably happening across the other test files, where single-statement for bodies are collapsed in the same way. Longer bodies that wouldn't fit the limit stay split. I'll rerun the formatter check over the tree rather than hand-edit further. No new test is needed; the existing ones should simply keep passing.